Orvane's two error types, TagWriteError and EngineError, are shaped differently. One has a plain enum with capitalised names and a static domain string. The other uses bare integer constants and an int code(). Callers compare against loose ints and can mix codes from different error types without the compiler noticing. Both should share one consistent shape: a runtime_error whose code() returns a value of the type's own scoped enumeration. The "Orvane" domain strings should go, since nothing needs them.

Today TagWriteError declares an unscoped enum Code (NotMP3 = 10 through TagTooLarge = 14), a kDomain of "Orvane" and a domain() accessor. The meaning of each code sits in a block comment above the class. EngineError instead has static constexpr ints kEmptyRegion = 1 and kUnreadableFile = 2, an int constructor parameter, an int code() and a static domain(). The unscoped enum converts silently to int, and EngineError's ints are just ints. So a test or caller can compare an engine code to a tag code, or to any number, without a complaint. I'm turning both into enum class Code : int with lowerCamel names (notMP3, readFailed, emptyRegion, and so on). The numeric values stay the same, and each value gets a trailing comment instead of the separate list. I'm dropping domain() because its callers are probably only these declarations; that still needs a look across the project. I'm making EngineError::code() noexcept to match TagWriteError, and documenting on cause() which codes carry a system error. I'm choosing a scoped enum over adding a shared base class or keeping the domain. The goal is type safety with minimal churn, not a new error hierarchy.

Every throw site needs the qualified form TagWriteError::Code::readFailed. That covers readWholeFile, writeTags, rewrite, and openSegmentFile and AudioEngine::load. The rewrite doc comment naming TagTooLarge changes too. In the engine test harness, std::optional<int> becomes std::optional<EngineError::Code>. Its std::to_string calls need a static_cast<int>, because scoped enums no longer convert. The existing tests that compare error.code() against the enumerators should keep pinning down that the right failure is reported, now through the typed values.